If a program disables a QtRichBox between a double click and the mouse release that follows it (for example, when the double-click handler redraws), that release never reaches the box. The box then stays stuck in its double-click state, so the next ordinary press and release is not reported as a click. A release that arrives while the box is disabled should still be reported and should end the double click, so that later clicks behave normally.

The box leaves double clicks to the program. It emits clicked for a plain press and release, and it emits mouseReleased for each release. It probably keeps some record that a double click is in progress, so that the release ending the double click is not also counted as a click. That record is cleared only when the release is handled. Qt does not deliver mouse events to a disabled widget's viewport in the usual way. So if the owner disables the box in reaction to the double click, the release is probably dropped before the box's handler runs. The record is never cleared, and the next press and release is swallowed or misread. The fix is probably to watch the viewport's events even while the box is disabled, or to clear the double-click record whenever the enabled state changes. Either way, the release still has to be reported. I still need to check how the release path and the enabled state interact in the widget.

The test should send events straight to the viewport with sendEvent: a press, a release, a double click, then a release while the box is disabled. It re-enables the box and expects two mouseReleased signals. Then it sends one more press and release and expects clicked to have fired twice in total. That pins both that the disabled release is reported and that a click after it still counts as a click.